The 1080p noisy-camera test measures processor time across graph teardown as well as the two-second run, so teardown cost inflates the figure it judges. The measurement should cover only the running graph, and the process processor-time reading should exist once, shared by tests and tools.

Today NoisyCameraDeliversItsSensorNoiseAndKeepsUpAt1080p queries IMediaControl from graph.graph, calls Run, pumps messages for 2000 ms, and calls graph.TearDown() before taking the second ProcessorSeconds() reading. Whatever stopping and releasing the filters costs on any thread therefore lands in the sample meant to show that YUY2 at 1920x1080 and 30 fps keeps up. The test also only checks SUCCEEDED on Run. I will use the graph's RunFor(2000), which should cover the run and the pumping, and assert that it returns S_OK. I will take the processor reading right after it and call TearDown afterwards. The delivered-count assertion stays after teardown, as it is now.

The same GetProcessTimes code exists in several places. The encoder benchmark has ProcessorSeconds, which ignores failure. The playback tool has ProcessCpuSeconds, which returns 0.0 on failure and combines the FILETIME halves with a 64-bit shift. I will keep the second form, declare it beside Now() in the shared helper header, and drop the local copies. The tool's calls get renamed. A zero return on failure makes the reading smaller when the second call fails, but larger when the first call fails.